A translation whose text the Windows-1252 code page cannot hold, such as Greek, Cyrillic or Korean, cannot really be searched. Its search copy turns every letter the code page lacks into "?", so typing a Greek or Russian word finds nothing and highlights nothing. Searching those translations should work in their own letters, the way Latin ones already do. Case and accents should not matter: "αρχη" should find "ἀρχῇ", and "ΛΟΓΟΣ" should find "λόγος". Korean should match whole syllables. Phrases, prefixes and book abbreviations should keep working, and the words found in a verse should be highlighted.

Today every search path reads Windows-1252 bytes. `forEachWord` walks a line byte by byte and folds each byte through `foldChar` and `LineTable::decodeTable`. Its start and length count bytes, and in a single-byte text that is the same as counting characters. The translation feeds search from a shadow copy, `m_search`, whose bytes are converted to the code page, so a non-Latin translation is reduced to question marks before the index ever sees it. I mean to drop that copy, give search the real lines, which may be UTF-8, and have this file fold UTF-8 itself. Whether `LineTable` already reports `utf8()` still needs a look.

I could convert each verse to a QString and use Qt's case and normalization calls. But the index build walks every verse, and markWords runs per hit, so I would rather decode UTF-8 inline and look each character up in a folded table. The whole first plane is 65536 entries. I build it lazily in a function-local static, so only the first search of a UTF-8 text pays for it. For code points below 256 I reuse `foldChar` and the decode table, so Latin words inside a Greek or Russian text fold exactly as they would in a Windows-1252 one. Above 256 the rules are these. A space is a separator. A character that `StripPunc` empties is dropped, so it joins the word like inner punctuation. Otherwise I lower-case the character and follow its canonical decomposition only while every part after the first is a combining mark, which strips Greek and Cyrillic accents. Then I case-fold, so final sigma meets sigma. Hangul syllables decompose canonically into jamo, which are not marks, so a syllable stays whole. A combining mark typed on its own is dropped, not a separator.

Some edge cases need care. Characters beyond the first plane are kept as written, count as word characters and take two UTF-16 units. Marks must be placed in UTF-16 units of the decoded text, not bytes, so I count units separately from bytes. A broken UTF-8 sequence decodes as U+FFFD and advances one byte, so a damaged line still ends instead of looping. Folded words come out as UTF-8 strings, which keeps the index's string map and `matches` untouched.

The query side must fold the same way, or nothing will ever match. So `BibleQuery` takes a `utf8` flag. When it is set, it runs the query's UCS-4 characters through the same table and appends them as UTF-8. Quote handling and loose terms still go through `finish`. `run` passes the flag from `m_texts.utf8()`. `abbreviatedBook` must parse abbreviations with the same flag, or a Greek abbreviation would be folded as Windows-1252 and never equal the query word.

A small `eachWord` dispatcher lets `buildFrom`, `matchByReading` and `markWords` choose the walker without duplicating their callbacks. `buildFrom` reads the flag once at the start. With the shadow copy gone, the translation's `memoryBytes` should count only `m_lines`.

Tests should cover Greek without accents, in capitals with final sigma, and accented as written, along with Cyrillic in any case and a Cyrillic prefix. They should also cover a Korean word, a Korean phrase in order and one out of order that must fail, and a Latin word inside the same UTF-8 text. Each case should check the verse found and the first marked word, and the index and the plain reading should give the same answer.